Procedure calls in the interpreter get none of the fast paths that the fused instruction forms give to arithmetic, comparisons and assignments. A call to a procedure in the same scope decodes its reference and its result pairs again every time, and the usual argument pattern (compute x ± y, push the argument's local number, call) runs instruction by instruction. Hot loops that call small procedures therefore stay slow. Such calls and their argument pushes should run as fused forms, return included. Behaviour must not change for calls the fast path cannot handle.

Today `follow_statement_code` gives `fusion.slots` one `uint32_t` per code byte. A value of 0 means not decoded, 1 means no form, and anything else is the form's number plus 2. `decode_fused_form` records `n + 2` from `fusion.count`. Operands are stored as `value*`, taken from `&id->val`, and the assigned target as a `variable_ref` from `record_variable`. Locals leave their pointer empty, and `with_locals` fills the run copy from the frame. That split existed because a procedure local's record was its procedure's shared template, with its per-call state kept separately. Elsewhere, locals now become real records in `frame->locals`, and `resolve_variable`, `local_state` and the template lookups go away. So a form can hold plain `ident_info*` for left, right and assigned. `integer_variable` becomes one line per case: it stores the global, or it stores null and sets the local bit.

The missing piece is calls. OP_PROCEDURE (99) is followed by a one- or two-byte reference, an argument count, and at the return position a pair count with pairs after it. I want a `FUSED_CALL` form that decodes this once. It rejects selector 3 and records the reference, its `frame_ref` encoding (selector shifted by 14, or'd with the index), the argument count and `next`. When exactly one result pair follows, it also records that pair's reference, the returning local's number and the position `after` the pair. Whatever `call_site` needs from the procedure itself (templates, count, plain, generation) depends on what the reference resolves to at run time, so decoding leaves it unfilled. The run side must fill it and check the generation, and that part still needs a careful look.

The returning code has to find the call's form at the return position, and no form lookup starts there today. A form index encoded as number+2 would work, but it makes every lookup go through the chunk table. I would rather have the slots hold `fused_form*` directly: `&unresolved_form` for not decoded yet, null for none, and otherwise the form. Forms already live in fixed chunks that never move, so the pointers stay valid. Then `decode_fused_form` can also store the call form at `form.next - code`. That relies on no instruction starting at the return position, which the layout of call, argument count and pairs should guarantee.

The argument pattern is the other gain. After an add or sub push, if the next byte is a constant opcode at or above OP_CONSTANT_0 and the byte after that is OP_PROCEDURE, the form absorbs the constant. It records `pushes_number` and `number`, counts 4 instructions instead of 3, and `next` lands on the call. The handler then has to push both values.

Bounds need care. `decode_call_form` checks `has(2)`, or `has(3)` for a two-byte reference, before reading the reference and the argument count. With no byte after that, or a pair count other than 1, it still returns a call form, but with no result information. For the single pair it needs the reference plus two bytes for `result_number`, so it checks `has(3)` or `has(4)`. The concat and element decoders keep their shape and simply store the globals directly, and the element form still checks that the same array appears twice. When the first byte is OP_PROCEDURE, that decoder runs after the other attempts and its result decides `found`.

Tests should cover these cases. A loop calling a same-scope procedure with one result pair should give the same values as before. Calls with zero or two pairs should work and not use the stored result. A selector-3 reference should not fuse. `f(x+1)`-style arguments should take the four-instruction path. Forms over locals should still see each call's own locals, including under recursion. A code table reloaded mid-run should reset every slot to not-decoded.